Suspended coroutine drivers built from C++ coroutines can still leak reference cycles. The collector does not see a Python object held by a plain local across a suspension point. The test helper coroutines hold their objects that way. Tests therefore cannot check that a cycle running through a suspended generator, async generator or awaiting coroutine gets collected. The helpers should hold their references so the collector can see them.

Today `hold_and_await` keeps `resource` in a `py::object` local across its `co_await`. `relay` keeps the `__aiter__` result and each item in `py::object` locals across its awaits. `yield_each` uses a range-for over `iterable`, so the iterator lives in a hidden range-for variable and each item is yielded from a borrowed handle. None of these lie in a place the frame's root tracking visits. A cycle such as resource → driver → frame → resource is invisible to the collector and is never freed. The fix for the helpers is to declare every reference that spans a suspension as `bind::Local`. Locals constructed inside the frame register themselves. For `yield_each` I can't just change the loop variable, because the range-for hides the iterator. So I take the iterator explicitly with `PyObject_GetIter` into a `Local` and pull items with `bind::next_item` into a `Local`. This matches the stream code elsewhere.

I should check that `bind::steal` reports a failed `PyObject_GetIter`, for example on a non-iterable, as an exception rather than holding null. Tests should build a cycle through the object each helper holds while suspended, drop outside references, and assert that `gc.collect()` frees it. They should also assert that closing or abandoning the driver still releases the locals.